The application delegate now makes its own position source when it starts, so tests that exercise the weather flow through the whole app cannot script or observe positions. Without a seam, those tests would reach the machine's real location services. Tests need to drive the delegate's position source themselves, the same way they already drive other fakes.

FakeLocationProvider already scripts whether services are on, records each start and stop with the accuracy asked for, and delivers fixes or failures. But the delegate's environment takes a factory returning a std::unique_ptr<LocationProvider>, so the delegate owns whatever it gets. A test also needs to keep its fake afterwards to feed fixes and check calls. Handing the fake itself across as a unique_ptr would take it away from the test, and a raw pointer would leave lifetime unclear. So I am adding a thin forwarding provider that holds a shared_ptr to the fake and passes servicesEnabled, startUpdates, stopUpdates and isUpdating straight through. The delegate owns the wrapper and the test keeps the fake.

TestEnvironment then gets a shared fake by default, and its factory wraps that fake each time it is called. This header needs <memory>. A test should check that starting updates through the delegate shows up on the test's fake, and that fixes the test delivers reach the delegate's handlers.